Loading a segment snapshot uses far more memory than the snapshot is worth. The loader reads the whole file, decodes the index record into a full intermediate copy, and only then builds the index. At its peak a load holds the file bytes together with a decoded copy, and then that copy together with the index. For large segments this can exhaust memory on machines that could hold the finished index comfortably. The load should produce the same segment and report the same errors for the same bytes, without the file and the index ever being held whole at once.

Today `read_whole_file` reads the snapshot into a `std::vector<uint8_t>`. It sizes the vector from `fstat`, adds one spare byte to detect growth, and doubles the vector if the file grows. `decode_body` then decodes the envelope body into a `SegmentSnapshot`, or for a headerless version-0 file into a `SegmentSnapshotV1` that it upgrades. That decode copies every vector, neighbour list, level and deleted id into owned containers. Only after decoding does the loader drop the file vector. `HNSWIndex::from_snapshot` then consumes the decoded snapshot. So the bulk data exists twice at each step, and the intermediate `HnswSnapshot` serves no purpose beyond being an input to the build.

My plan is to decode the body in place. A `SegmentSnapshotView` keeps the index record as an `HnswRecordView` that points into the file buffer. The payload index, payloads, deleted set and next id still decode normally. `build_index` then copies each value once, from the file bytes into the index. While it builds, it reports the input ranges it has finished reading through a callback, so the loader can give those pages back. A `std::vector` cannot return the middle of its storage. So I put the file in an anonymous private mapping, grow it with `mremap` when the file grows, and let `release` call `madvise(MADV_DONTNEED)` on the finished ranges. I considered mapping the file itself. I think reading it is better, probably for two reasons. The growth detection and error handling of the current read loop carry over unchanged. And the loaded bytes cannot change underneath the loader if the file is rewritten.

`release` needs care at the edges. It rounds the start up and the end down to page boundaries, so it never discards a page that is only partly consumed. It ignores ranges outside the buffer, and it ignores empty or inverted ranges. On an anonymous private mapping, a discarded page reads back as zeros, so releasing input that will be read again would silently corrupt data. The callback contract says ranges are reported only once finished, in input order. `MADV_HUGEPAGE` and the release calls are purely advisory, and anything not released is freed by `munmap` in the destructor. The move constructor and move assignment must leave the source empty, because `Result<FileBuffer>` moves the buffer out. An empty file still maps one byte because of the spare. After the build I clear `s.hnsw` and drop the buffer before checking the build result, so the view never outlives the bytes it points to.

The version-0 fallback keeps its behaviour. If the current layout fails on a headerless file, I reset the view and decode again with `RecordLayout::Older`. The older layout's error is the one returned, as before. `decode_view` has to follow `decode()` field for field so that truncated or corrupt input fails at the same place with the same text. Its reservations are bounded by the bytes remaining, so a hostile count cannot force a huge allocation.

Two smaller pieces go with this. The WAL replay gains a `replayed_records_` counter, incremented for each record passed on to be applied, not for skipped ones. I also add `Segment::take_index`, which hands the index out of a loaded segment. That lets a test compare indexes built both ways. The header needs both declared, and `build_index` and the segment-level `decode_view` must exist in the other files.

Tests should cover several things:
- A snapshot loaded through the new path yields an index identical to one from `from_snapshot`, for both the current and the older layout.
- Truncated and corrupted bodies give the same error text as `decode()`.
- Files that grow during the read still load.
- The replay count excludes records already held by the snapshot.
- `release` never zeroes a byte that lies outside a whole page inside the released range.